Several test files each carry their own small helper for listing the entries of a folder, and the copies differ: one returns a sorted vector and throws if the folder is missing, another returns a set and ignores errors. I want one shared way to list a folder's names so tests compare against a predictable, sorted list.

The shared test utilities already hold readFile and writeFile next to TempDir. I'm adding a third helper, folderNames, that returns the names in a folder as a sorted vector of strings. The history test's logsIn uses a throwing directory_iterator and sorts. The trash test's namesIn collects native names into a std::set and swallows errors through an error_code. I follow the non-throwing form, so a folder that doesn't exist comes back as an empty list. A vector is fine instead of a set because names within one folder are already unique, and sorting keeps the result deterministic. I also add an optional prefix filter on the filename, which is probably defaulted to empty in the header so existing callers pass only the folder.

Once the helper exists, the local copies go away. Callers switch from set literals to vector literals in sorted order; in the trash test, ".hidden" comes first and "notes 2.txt" comes before "notes.txt". The std::find_if and erase logic keeps working on a vector. The header declaration still needs a look for the default prefix.